Dropping a file from the file manager onto the emulator window does nothing today. Users have to go through the Load menu to open a program. Dropping a file onto the window should open it as the program, and this needs to be testable headlessly.

This file holds test helpers for desktop tests. Its operator== for WindowEvent compares only kind and menuId. PrintTo names the kinds through a fixed array that stops at RepaintRequest. WindowEvent is gaining a FileDrop kind and a path field for the dropped file. With the helpers as they are, two file-drop events with different paths would compare equal. Printing a FileDrop would also read past the end of kNames. Either way, a test expecting a drop of a particular path could not tell a right path from a wrong one.

I'll extend equality to compare path as well. This is harmless for the other kinds, whose path stays empty by default. I'll add "FileDrop" to the name table in the same position as the enumerator. PrintTo will then show the path in parentheses for drops, just as it shows menuId for selections. I'm extending the existing helpers rather than adding a separate drop-specific comparison, so that EXPECT_EQ on event lists keeps working. A test should queue a drop through the headless window system and check that the front end opens that exact path.